In lists with "+", "*" and "/", the lanes keep candidates whose last operand x follows "*" in a term of products after a sum, even when they cannot round to a whole answer. Such a term is whole, so the sum before it must lie near a whole number for the chain to round to one. Other lanes that pass a filter like this are judged more tightly. Solved patterns drawn from a table should also get keep scales closer to their own bounds, not one shared scale. Wiring a pattern table into the lane setup should be one call, so callers and tests stop copying fields by hand. No candidate that can be solved may be lost.

Right now a caller that draws patterns from a table copies each piece into the LaneSetup by hand. That means columns, column bits, singleWidth, sometimes firstSlack, and a separate SetLaneOperators call for the symbols. The pattern tests do the same, one field at a time. I am about to add per-class keep scales (patternKeepScales, picked by bits 18 and 19 of a packed pattern). I am also shrinking the alias threshold from 28 to 24 bits to make room. That is one more thing every caller would have to copy and could forget. So I am folding it all into a Configure method on LanePatterns that takes the setup and returns false where the lanes cannot take the symbols. The tests then assert on what Configure set, such as singleWidth being 9 and firstSlack matching the table, instead of setting those values themselves.

The new wholeTermSums filter covers a lane whose last operand follows "*" in a term of products alone after a sum s. It counts as a hit only where s lies within answerRange * 2^-51 of a whole number. The reason: t * x is whole, and s + t * x rounds to a whole j only near j - t * x. The risk is turning down a rest that really solves. So I want a test in the same shape as the sum-filter one. It compares a loose setup against a strict copy with wholeTermSums set, over "+*/" with five operands up to 20 and a range of 50. It checks that every solvable rest the loose lanes keep, the strict lanes keep too. Only rests whose last gap (positions[3]) is "*", position 1 of the list, are judged, since the filter touches nothing else.

The other place that builds lanes also needs updating. It sets wholeTermSums where it already sets sumWholes, and it calls Configure in place of its hand copying. Whether the kernels honour the keep-scale bits the same way in both the portable and vector paths still needs a look.